Every edge style can currently be run on the photograph, but the tests only check that a render succeeds and reports progress. None of them checks what a style actually produces. A style could come out blank, shifted by a column, or wrong on flat areas, and the suite would still pass. I want each of the 13 styles held to a result that can be worked out by hand on small synthetic 8-bit grey pictures: a flat picture should give a flat result, and the response should fall where it belongs around an edge. That way a regression in any single style's pixel values shows up directly.

The end-to-end test in this file renders every style against every case of the photograph. It asserts that the render returns 0 and that progress was recorded, then keeps the output for people to look at. That proves the plug-in runs through the host. It says nothing about whether a style's pixels are right. The kernel-level tests check span steps against per-pixel reference functions, but they never look at a whole render through the host. I want a whole-render test whose expectations I can derive on paper.

I'll use pictures small enough to reason about: 64 by 48, one channel, 8 bits. The first is flat, every sample 5. Every style should give a uniform result there. It should be 0 for all of them except halo, whose flat response is trunc(3.6 × 5) = 17. So I check every pixel of the flat render against a per-style flat value.

The second picture is a vertical step, 5 left of column 32 and 0 from it on. I keep it small so nothing saturates. On row 24 I take each column's absolute difference from the result at the far edge of its own side, column 0 or column 63. The test then asserts two things: the largest difference is positive, and the set of columns that reach it exactly equals a listed set.

Those sets encode what each style means. Blurry peaks on both columns beside the step, 31 and 32. Thin/hard keeps the left of the two tied crests, and thin/soft moves both dots onto that column, so both give 31. Halo peaks on the dark side, at 32. The curvature styles land two columns out on the flanks of the step smoothed at sigma 2: tangled and splotchy at 33, antitangled at 29, racetrack and zero at both. Thorny takes the lesser of the positive eigenvalue and the gradient strength, so it lands a column nearer, at 30. Chrome ignores strength. I set its angle to 0 through the "0008" key, and then every column with a nonzero gradient, 25 through 38, differs from flat by the same amount. I'll list that whole range rather than pretend chrome has a peak.

Two styles are meaningless on a straight step. Scribble draws nothing there, because the gradient direction is constant. Checker takes the lesser curvature, which is zero on a straight edge. For those two I'll use a disc of radius 10 centred at (32, 24). Any pixel that differs from the flat value must lie within 11 of the rim, which is the blur's reach. The brightest pixel must be positive and lie within 2 pixels of the rim. Exact columns would be fragile on a curved, rasterised edge, so I use bounds there instead.

I'll put the expectations in a table of 13 entries and assert its size, so a new style can't slip in without an oracle. Each style runs under SCOPED_TRACE with its style code. Pixel assertions stream the coordinates so a failure points at a place. The comparisons use exact equality against the maximum. That is deliberate: tied crests must tie exactly, and that is what the thin styles' behaviour hinges on. The test needs <algorithm> for max_element and <cmath> for hypot and fabs. If a listed column turns out wrong, I'll re-derive it before touching the table.